Tag labels on an entry that have no matching tag definition are silently dropped. This happens when the file is read, when a definition is removed, and when the entry is written back. Users lose labels they wrote. Undefined labels should survive reading, updating and saving, kept as written.

Today applyTags splits the tag line on commas and walks it from the last label to the first. Each label is looked up with repository.tag(), and only the ones that resolve get toggled onto the section entry, so an unknown label never reaches the entry. The repository layer also works in terms of ConfigEntryTag. tags() skips undefined labels, and both toggle and updateTags round-trip through it. The writers build the tag line from tags() as well. So the labels get lost at every step, not only here.

I am moving the repository to operate on raw labels: a static labels(), toggle and removeLabel comparing case-insensitively, updateTags only respelling known ones, and setLabels filtering empty labels and ones containing '#' or ','. The writers emit labels() directly. Here, for a missing definition, I pass a ConfigEntryTag built from the label with an empty colour, since toggle only uses the label. Reverse iteration still keeps line order. Tests should check that an undefined label stays in tagLabels while tags() omits it.